The test helper's "box" command only finds a Maskora message box while the main window is open, because it looks on that window's thread and fails first with "no Maskora window". Message boxes shown without the window (or after it closes) can't be checked. It should find them either way.

Today `main` handles "box" only after `Form()` has returned a window. If there is none, it prints "no Maskora window" and stops. `Box` then takes that window's thread from `GetWindowThreadProcessId` and polls `EnumThreadWindows` on it for the message box's class name, ten times a second for the given number of seconds. So a box that Maskora raises with no form, such as an early error dialog or one from a windowless path, can never be matched.

My fix drops the form parameter and enumerates all top-level windows with `EnumWindows`, keeping the same class-name callback and polling loop. I also move the "box" dispatch up beside "clip", ahead of the `Form()` lookup, so a missing window no longer stops it. The cost is that a dialog of that class belonging to another process could match. I should check whether the callback narrows the match to Maskora's own boxes, for example by title or by the reported text. A test should show that a box is found and its text printed both with the window open and with no window.